Every LCD submenu (intercom, video, wireless, tally) keeps its own pointer to the "current menu" slot, which only works after a separate initialize call. If that call is skipped, entering the menu opens it but never records it as current. "Back" is hard-wired to the top menu's callback. Menu tables also mix fixed layout with the selection that changes at runtime. I want each menu to declare its parent and how to re-enter it, with current-menu tracking done by the menu manager. Layouts should be constant, the remembered selections kept as they are, and the intercom level pickers should still apply each level live.

Today the intercom module holds `m_pPCurrentMenu`, which `MenuIntercom_initialize` sets. `MenuIntercom_enter` writes `&m_menuIntercom` through that pointer, but only when it is non-null, and then calls `LcdManager_opentMenu`. The video, wireless and tally modules copy the same pattern. The `LcdMenu` and `LcdChildMenu` objects are mutable globals. They carry their selection inline as a plain `sel` field, and the select callbacks read it directly, for example `m_menuMicLevel.sel`. The list's back action is `MenuTop_toCb`, so each submenu knows which function leads to the top menu, not which menu is its parent.

The cause is that navigation state is scattered. Each module owns a piece of "where am I", and correct behaviour depends on every initialize call being made. The layout is fixed data, but it cannot be constant because the selection lives inside it. The parent link is a function, so the manager cannot walk up the tree by itself.

I want to split each menu into a constant descriptor and a small mutable state object. The intercom list gets a state for where it was left. The status, mic and phone pages each get a child state that starts at the old `sel` initializers: 1 for the toggle and 10 for both level pickers. Those defaults must not shift. The list descriptor points to `&m_menuTop` as its parent, names `MenuIntercom_enter` as its way to be re-opened, and uses a generic parent-opening back action from the manager. `MenuIntercom_enter` then only refreshes the status text and opens the menu, and `MenuIntercom_initialize` goes away. I prefer this to keeping the pointer and simply guarding the call order, because that would leave four copies of the same bookkeeping. Making every menu's back callback name its parent's enter function would also keep the parent out of the data.

The level pickers need care. The select callback's comment says the device level already follows the picker, so moving through levels must set the device level before confirmation. I give the child descriptor a change callback. For mic it calls `vSetDevMicLevel(sel)`, for phone `vSetDevPhoneLevel(sel)`, and the toggle page and the other modules pass nullptr. The manager then has to call it only when it is non-null. Which code drove the live preview until now still needs a look, so it does not end up happening twice. `restore_stored_level` keeps its job of replaying the stored level once the picker closes. The select callbacks now read `state->sel`.

Other code has to follow. The headers declaring these menus must match the new const descriptors. A namespace-scope constexpr object gets internal linkage unless an extern declaration is visible, so the declarations probably need `extern const`. The manager's navigation header replaces the separate manager and top-menu includes. Wherever the `*_initialize` calls are made, probably in the manager or startup code, they have to go, and the manager must track the current menu itself on open.

A test should pin down several things. Entering the intercom menu makes it current with no setup call. Backing out of it lands on the top menu. Moving through the mic picker calls `vSetDevMicLevel` for each level. Confirming stores the chosen level through `iSetIntercomMicLevel`, and cancelling replays the stored level. The first visit to each page starts at 1 or 10 as before, and a later visit returns to where the user left it.